Poured sand and liquids do not settle today. A resting pile keeps a downward speed of several units per second that the position solver cancels every substep. Bounces inside the liquid's soft repulsion pump energy in, so a poured liquid never calms. Piles should come to real rest: low mean speed, little overlap, a proper heap shape, and no heating from compression. This should hold with perfect elasticity on and off.

Each substep runs integrate_stage, then the interaction, relax and pressure stages, plus structure_stage when there is a rigid solid. Those later stages move positions to resolve overlaps, but the velocity that drove a grain into the floor or a neighbour survives. The next integrate pushes it back in, so speed is stored against the floor. My fix is to snapshot positions right after integrate and, once the last correcting stage has run, remove the velocity component that opposes each position's correction. The removal is capped at correction divided by the substep time. The snapshot declaration goes in this header next to integrate_stage, and the body in its own source file. When a rigid solid is present the drop must come after structure_stage, not after pressure_stage.

Liquids also need the bounces taken out of their soft repulsion, plus a little viscosity. I'd rather clip velocity than add general damping, because damping would also slow free fall. The sand pile test should run with elasticity both on and off. It should check mean speed, overlap, temperature and that the heap is taller in the middle.